The ghost, replay and replay-settings parsers each carry their own copy of the code that cuts text into lines and drops a trailing CR. Three copies can drift apart, so that LF and CR LF files are handled differently from one parser to the next. Make all three split lines exactly the same way.

Right now parse_ghost repeats the same step on each pass of its loop. It finds the next '\n', takes the text before it as the line, removes that line plus the break from the front of the input (or the whole input if there is no break left), then strips one trailing '\r'. parse_replay and split_lines in the settings code do the same thing almost word for word. I am moving that step into one shared helper, take_line, in app/text_lines.hpp. It takes the string_view by reference, consumes one line from it, and returns that line without its break. The outer loops stay as they are, because each one still checks text.empty(), so a final newline does not produce an empty last line. A plain split_lines-style vector would not suit parse_ghost or parse_replay well, since they count line numbers and stop early.

The behaviour should not change. Tests should still pin it down, and I'd write them against take_line directly. They should cover CR LF versus LF, input with no final break, and a lone '\r' in the middle of a line, which must stay as it is. They should also cover empty lines between two breaks, and the check that the ghost header is line 1.